Reading a text series with a missing-value dictionary wraps every field's value in an optional and then immediately unwraps it to the missing-value marker. This is needless overhead on a per-field path. The check should hand back the float directly, with unchanged results.

Today `MissingValueTest::NumberUnlessMissing` returns `std::optional<float>`. It gives nullopt when the text is not numeric, when the number equals `kMissingValue`, or when it matches one of `numeric_keys_`. Its caller in `TextSeriesReader::ValueOf` only ever does `.value_or(kMissingValue)`, so the optional exists only to be collapsed straight back into the marker. I want the function to return the float itself: `kMissingValue` for non-numeric text or a numeric key, and the converted value otherwise. This matches the move away from optionals in the short-date parsing helpers.

The explicit `value == kMissingValue` test can go. A number equal to the marker would be returned as itself, which is the same float the caller got before. The declaration in the header has to change, and any other callers of the old name still need a look. I also include `<optional>` directly, since `NumericValue` still yields one. A test should cover four cases: identifier text gives the marker, a numeric key gives the marker, text whose value equals `kMissingValue` gives the marker, and an ordinary number passes through unchanged.